Triangulation silently drops faces that are merely small. A face whose area in every coordinate plane falls below a fixed absolute threshold is treated as having no area, so a fine mesh, such as a model in metres with millimetre-sized faces, loses real faces. Small faces should triangulate exactly as their larger copies do, in their own plane. Faces whose corners lie on one line, or off it only by rounding, should still yield no triangles.

Right now project_face tries the planes xy, xz and yz in that order. For each one it projects the remaining vertices into the work points and takes the absolute value of tri_subpolygon_area. It accepts the first plane whose area reaches MIN_FACE_AREA, which equals TOL_POINT, and gives up otherwise. That is a fixed absolute bar, so the same test that rejects a collinear face also rejects a genuine square once its side shrinks far enough. Whether a face has area should be judged against the face's own size.

I want faces that pass the absolute bar today to keep their current handling, so I leave that loop's early return alone and only add a fallback when it fails. In the fallback I keep each plane's area, take the largest as best, and take the face's size as the largest extent of its bounding box. If best does not exceed a small relative constant, 1e-9 times size squared, the corners are collinear within rounding and I return false. Writing the test as !(best > …) also rejects a zero-size face and a NaN. Otherwise I project into the first plane, in the usual order, whose area is at least a hundredth of best. Using the usual order rather than always the best plane probably keeps the plane choice, and with it the triangle order, close to what a larger copy of the face gets. The hundredth cut-off stops a near-edge-on projection from being used.

The test scales the faces from ProjectionFollowsTheFace, a collinear quad and a tilted triangle by 1, 1e-2, 3e-3 and 1e-3. At every scale it expects the same five triangles with the same indices, and nothing from the line. A sliver whose third corner is off the line only by about 1e-18 must still yield no triangles.